Forms are hard to use with a keyboard or a screen reader. Tab moves through controls in the order they were created rather than the order they appear on screen, and windows don't announce a proper role to assistive technology. Every form should get sensible tab order and window role without per-form work.

Right now FormBase installs its FormWatcher and otherwise leaves the window as Qt builds it. Focus chains follow widget construction order, which rarely matches layout, and nothing sets an accessible role on the top-level window. Since every form goes through FormBase, this is the place to fix both for all forms at once. The window role can be set in the constructor with a helper from the accessible-roles module. Tab order has to wait until the children exist and are laid out, so the non-spontaneous Show event is the right moment.

In WatchEvent I'll restructure the Show case: bail out on spontaneous shows (restore from minimise), then call TabInLayoutOrder on *Self before FormShow runs, so the initial focus lands on the first control in visual order. A test should check that focus moves top-to-bottom and left-to-right after show, and that restoring from minimise doesn't redo the order or rerun FormShow.